Every screen of the game opens as a new top-level window the size of the screen. Moving between screens makes a fresh window each time, so its first picture is slow, and the game sets an X shared-memory environment workaround before startup to soften that. Screens should instead appear in one lasting game window. It should keep the same look and behaviour: black, a fixed single border with only a close box, the screen's title and icon, filling the screen at a size the player cannot change. Closing it should close the screen shown, and the workaround should no longer be needed.

Today the Form constructor sets its own window flags, black palette and icon. ShowMaximized fixes the window to the available screen area minus the frame and then maximizes it. PrepareWindowSystem sets QT_XCB_NO_MITSHM because each screen is a new window whose first frame reaches the X server late, and the bench main copies that setting. The cause is the new top-level window per screen. Tuning X transport further would only treat the symptom, so I want one host window that takes in each screen as a child. To make the host look exactly like a Form, I move the flags and palette into FormLook::MakeGameWindow and the fixed-size maximizing into ShowMaximizedFixed. Form and the host then share them. Form keeps its icon in m_icon and exposes it through DesignIcon so the host can show it. PrepareWindowSystem goes, together with its copy in the bench.

In the host I need to keep focus on the control the screen gave it when reparenting. Before the host is visible, a screen should be sized from its own size. Resizes must reach the shown screen, and the close box must close that screen. Since no new window appears anymore, the bench has to watch for the first paint of a screen, probably via qobject_cast to Screen, rather than of any window. Callers of PrepareWindowSystem still need a look. A test should check that switching screens reuses one window, that title and icon follow the screen, and that closing the window closes the shown screen.